The Kitty image store only bounds the total bytes of stored images. A program can still send many tiny images, many placements, or repeated id-less placements on one line, and each of these costs memory the byte budget never sees. The store should cap the number of images, placements and per-line slices, not just their size.

Today enforceKittyImageCacheLimit returns early when state_.totalImageBytes is within the clamped limit. Otherwise it evicts the oldest images, first sparing ids that are still in use and then evicting any, and it stops once the byte total fits again. Thousands of one-pixel images never trip that check, so imagesById can grow without bound. I make "fits" mean two things: the bytes are within the limit and imagesById.size() is at most limits_.maximumImages. I use that same condition for the early return, for the stop test inside evictOldest and for the decision to run the second pass. This way the count cap reuses the existing oldest-first eviction, including the pass that keeps on-screen images, and needs no separate path.

Placements are handled elsewhere. A new key is refused with ENOSPC once placementsByKey is full, but a key that already exists may still be replaced. Slices go through attachSlice, which drops the oldest Kitty slice on the line once the line holds maximumImagesPerLine images. A test sets small limits and checks that after three transmits only ids 2 and 3 remain. It also checks the ENOSPC reply and that one line keeps three slices after five placements.